When a docked document view is floated and its floating frame is closed with unsaved changes, the user should be asked "Save changes to ...?" exactly once, whichever answer they give. Cancel must keep the window, and the context-menu code that is copied in several places should be shared.

The view bar's WM_CONTEXTMENU handler builds a popup menu with the child's dock item and FillContextMenu. It then calls TrackPopupMenu with TPM_RETURNCMD at the signed coordinates taken from lParam, destroys the menu, and sends the chosen command to itself. CTkMDIChildWndSizeDock::WindowProc has the same block almost word for word. I am moving that block into one free function, TkTrackContextMenu(menu, owner, lParam), which sends the command to the owner. Both call sites become a single line. The behaviour stays the same, and the owner is still the window that gets the WM_COMMAND.

The save prompt itself is fixed on the child side. A CloseAnswered flag tells the child's DocumentAllowsClose override to skip the second question, and the flag is cleared as soon as it is used. I still need to check where the floating frame sets it. A test should float the view bar and close its frame with IDYES, IDNO and IDCANCEL. Each case should produce exactly one message box with the expected prompt. The window should close only for yes or no, and CloseAnswered should be false again after cancel.